The admin command-line tool has no way to back up the databases while the lab is in use. A plain file copy taken while pupils' results are being saved can come out torn, or can miss the newest results that have not yet been folded into the main file. Administrators need a command that takes the tests file, the results file or both, plus a target folder, and writes consistent copies there without stopping the lab. It should report where each copy went and fail clearly on bad input. The command appears in usage as `vorkast-admin backup --tests FILE --results FILE DIR`.

Right now `main` handles the bank commands, `copy`, `init` and `lists`. Anything else prints the usage text and returns 2. The `copy` command needs four paths: from-tests, from-results, to-tests and to-results. It is a whole-database transfer between explicit files, not a quick snapshot of live files into a folder. I still need to check exactly how `copy` handles a file that someone is writing to at the same moment. The positional-argument help also lists only "init | lists DIR" and leaves out `copy`, so it is already out of date.

The real problem is that the results file is written while the lab runs, and in WAL mode committed rows can sit in the -wal file until a checkpoint. Copying only the main file, or copying both files at different moments, can lose rows or produce a file that does not hang together. The copy has to go through SQLite, not the filesystem. I will keep that logic in the data layer, behind a `backupDatabaseFile(source, target)` declared in data/Backup.h. Tests can then call it directly, and the CLI stays a thin wrapper. Any failure there surfaces as an exception. `main` catches `std::exception`, prints `what()` to stderr and returns 1, the same pattern the `copy` branch uses.

For the command itself I reuse the existing `--tests` and `--results` options instead of adding new ones, and I update their descriptions to say they mean "create" for init and "copy" for backup. The folder is the second positional argument. The branch only matches when there are exactly two positionals, so `backup` with no folder falls through to the usage text and returns 2. Each copy keeps its source file name inside the folder, and I create the folder with `QDir().mkpath`. If that fails, I say so and return 1.

There are a few edge cases. If neither option is given, there is nothing to do, so I return 2 with a hint. If both files share a file name, for example two "base.tsb" files in different folders, the second copy would overwrite the first. I refuse that up front with code 2 rather than rename anything. When only one option is set, the empty path's file name is empty and cannot match the other, so the check does not get in the way. After each copy I print which database it was, tests or results, and the target path with native separators, so Windows users see a path they recognise.

Beyond this file, the usage text gains the backup line, and the positional help now reads "init | copy | backup DIR | lists DIR". The data-layer function and its header also need to exist and be built into the tool.

The test that matters runs a writer thread that keeps inserting results with autocheckpoint turned off, so the rows stay in the -wal file. It backs up the file partway through, then opens the copy alone, read-only and with immutable=1 so that no -wal is consulted. It should check that the copy holds every row the writer had committed before the backup started, and that the writer itself reports no failure from the backup running alongside it.